Games cannot be recorded and replayed faithfully today. Every clock reading goes through one call, whether it feeds the game's state or only paces frames and the FPS meter. The random generator is seeded straight from the time of day at start-up. A replay therefore cannot reproduce a run. It cannot tell which readings matter, and it has no say over the seed. We want readings that reach game state kept apart from pacing-only ones, and a seed that a replay can supply. A verifier without a window should also be able to re-run a game.

Right now the platform seam exposes `currentTime()` as the single clock. Start-up calls `std::srand(std::time(nullptr))` directly. Frame pacing, the frame-rate meter's `countStart`, and each frame's `frameStart` all read `currentTime()`, as do genuine game timers such as the dying sequence's `dyingStart`. If a replay journals every clock reading, the pacing ones are also captured, and those vary with the host's speed. The seed comes from outside the seam entirely, so a replay has no hook to substitute its own.

I'll add two optional entries to `PlatformBackend`. `paceClock` falls back to the ordinary clock when null, and `seed` falls back to the time of day in seconds. Behind them go the free functions `pacingTime()`, `startSeed()` and `platformDefaultSeed()`. `currentTime()` stays the journaled clock for anything that reaches state. I'm making these backend slots rather than hard-coding replay logic into the platform layer. That way a replay or verifier can install its own backend, and the desktop, browser and fake backends just pass `nullptr` and keep today's behaviour. Since these entries sit at the end of the aggregate, all three initializers would leave them null even without two extra `nullptr`s, but each gets them written out. Call sites that only pace or meter switch to `pacingTime()`, and start-up seeds through `startSeed()`. The window header also needs to stop being required by a windowless re-run. The header comment should say that, until `installPlatform` runs, a plain windowless backend answers and sends boxes to stderr.

Tests should pin down several things. With null slots, `pacingTime()` should track `clock` and `startSeed()` should equal the time-of-day default. A backend that supplies `seed` should control the generator. Pacing readings must never enter the journal, while `currentTime()` readings always do.